When a run has a cap on its send rate, the cap is split into fixed per-request limits for the streamed bodies in flight. A body that is stalled or finishing early leaves its share unused while the others stay throttled, so the run sends slower than the cap allows. The cap should behave as one shared budget: any body in flight can use whatever part of it the others are not using at the moment.

Today `TransferLoop::shareSendCap` divides the run's cap among the streamed bodies on every turn. Each Transfer's `sendLimit` is pushed to curl as `CURLOPT_MAX_SEND_SPEED_LARGE`, either when the upload is set up or later through `applySendLimit`. Curl enforces each slice separately. A body that is waiting on the server, or that has little data left, cannot hand its unused slice to the others, so the total rate falls under the cap. The split also lags: it only changes on the next turn, after the set of bodies has already changed.

I plan to keep a single `SendBudget` in the loop that `refillSendBudget` tops up on each turn. The curl read callback becomes `readTransferBody`, which receives the Transfer, takes bytes from the budget, and probably pauses the handle when the budget is empty. The driver's `applySendLimit` becomes `resume`, which unpauses with `CURLPAUSE_CONT` once there is budget again. I also track `budgetReaders_`, the number of bodies that drew from the budget at the last turn, so the refill and the choice of whom to resume can see who is actually reading. Smaller per-handle limits would be simpler but keep the same waste.

There are edge cases to handle. A paused handle that is abandoned or retried must not be resumed later. `resume` already ignores transfers with no live attempt. The `waitMilliseconds` calculation probably has to wake up for the next refill while any body is paused. Removing the cap has to unpause every body.

The server now records `arrivals` per body, so a test should check that the total bytes arriving across concurrent bodies stay at or under the cap. It should also check that when one body stalls, the others speed up to use the spare rate.